Texts that name a kinetic-law parameter or reaction through a default name such as "UnnamedReaction_2.kf" are tracked only as a bare set of components. The model cannot tell which text names what. Nothing is forgotten when a listening component stops listening. The delete guard, its refusal message and the renaming of such texts need one accurate record of who uses each default name.

Right now SymbolTable::noteBinding takes only the token and the component. A token that spells a default name puts the component into a mutable set, and defaultNamedComponents reads that set. The set does not record which listener bound it. Besides a component leaving the table, the only way it gets pruned is by scanning each component's listeners with isNamedByText. The header is moving to a single DefaultNameRecord that the model reads, with entries for law variables, variant and dose references, and now listener bindings. For that, every binding has to carry its owner. In syncListening and syncListeningAbout I pass `this` as the listener.

The other half is the release. releaseAllListening already clears listened_ and waiting_. After that, while the model is still live, it should call forgetOwner(this) on the record so that entries from a released text do not hold up a delete or show in its refusal message. I'm doing this by owner rather than by scanning, because that matches how variants and doses already drop their entries. A test should bind a text through "UnnamedReaction_N.kf" and check that it shows in the record, then release its listening and check that the entry has gone.